A library can hold stored picture bytes for expression and morphology images that claim enormous dimensions, for example 30000 by 30000 or one side near the maximum integer. It can also hold bytes that are not a picture at all. Opening such a record should not stall the application or try to allocate a huge pixmap. Every picture should appear promptly, at its real size when it is ordinary and otherwise as a fixed-size placeholder. The stored bytes must stay untouched so the record keeps exactly what it had.

ExpressionImage and MorphologyImage take a parent and a byte array and expose pixmap() and data(). I still need to check how they decode today. Probably they hand the bytes straight to a pixmap loader, which trusts the declared header size and can spend a long time or a lot of memory on a declared 30000 × 30000 image. The fix belongs in the widgets. Before decoding, each should read the declared size and compare it against a budget. If the size is over budget or unreadable, it shows a 100 × 100 placeholder and keeps the original bytes as they are. I prefer this to decoding and then scaling down, because decoding is exactly the cost I want to avoid.

The edge cases drive the test rows. An ordinary 8 × 8 PNG must still come out at 8 × 8, so the budget must not reject normal pictures. A square image that is huge on both sides must fall back. So must one with a single side of 0x7fffffff and the other side 2, which means the check must look at each side and at the area, not only at the product. Garbage bytes that fail to decode must also give the placeholder and not an empty pixmap. Both widget types have to behave the same way.

The test is data-driven over these four rows. It builds both widgets from the same bytes and compares pixmap().size() with the expected size. It asserts that construction finishes within 1000 ms and that data() still returns the bytes unchanged. It relies on a TestLibrary::pngDeclaring helper that writes a PNG header claiming a given size. If that helper does not exist yet, it needs writing.